The run forces a 133 MHz bus clock for the Pentium Pro family by comparing the model's CPU type string against a hard-coded name in the start-up code. That fact belongs to the family's description, not to the driver. It should be declared there, so renaming a family or adding another with a known bus clock needs no change to start-up.

Today Pemto() does a strcmp of targetCpu->getCpuType() against "Pentium Pro with MMX, Pentium II" and, on a match, sets o.busclock to 133.0. Otherwise the bus clock comes from the device tree. This is the only family-specific knowledge that lives outside the Cpu class. The class already carries per-family descriptions that its constructor fills in, namely reportFormat and memoryReport. So I'll add one more: a fixedBusClock in MHz, defaulting to 0.0 to mean "read the device tree", with a getFixedBusClock() accessor. The P6 constructor sets it to 133.0. Pemto() then overrides o.busclock whenever the value is positive. I'm not making it a virtual method, because that would break the pattern of plain fields set by the constructor.

The edge case to watch is the Pentium 4. Its model probably reuses the Pentium Pro's lists or class, yet its bus clock must still come from the device tree. Matching on the type string kept that case right. I need to check that Pentium 4 does not inherit the value set in the P6 constructor, or that it resets it to zero. A test should go through every simulated processor and expect 133.0 only for the Pentium Pro name and 0.0 for all the others, the Pentium 4 included.